Grading a class from the command line is awkward to read and too trusting. The table lists each copy by its file path even when the copy records the student's name. A copy made for a different exercise is graded as if it belonged to this one. The wrong-row detail leaves out the teacher's comment on each candidate. When making an exercise, the teacher cannot choose options such as a passage of the text the way the window allows. The command line should match what the window does, so a teacher gets a readable, trustworthy table without opening the application.

Today `readCopy` turns `readStudentCopy`'s result into a bare `CandidateGrid`, so everything else the copy's file carries is dropped before grading starts. `gradeCopies` then keys every line on the path: the table row, the "aucune ligne … n'est un candidat" line and the detail heading. It never asks whether the copy was made for this exercise, because the annex holding that information is gone by then. `runMakeExercise` only takes the kind, the text, the analysis, the output path and the strict kind-check flag, so it cannot be told what to draft.

The fix is to keep the whole `AnalysisFileContents` from `readStudentCopy` all the way through. `readCopy` then needs the exercise and its path so it can refuse a copy for another exercise. I mean to reuse `otherExerciseMessage` for that rather than compare fields myself, so the table says exactly what the window says. Its text becomes the line's message, which also clears `everyCopyGraded`. The window's `onOpenCopy` has to pass the full contents to `session_.openCopy` as well, since the reading function's result type changes under both callers.

For naming, a small `copyName` helper gives the student's name from the annex, or the path when it is empty, which is what an older copy without a name looks like. Two students can share a name, or one student can hand in twice. I don't want to silently merge those copies or drop one, so both are graded. A map from name to the first path that used it lets the second line add "(même nom que <first path>, copie <this path>)", and the teacher can still tell them apart. Lines for unreadable or refused copies keep the path in the first column, because no name is known for them. The "no row matches" line takes the name but still names the file in its message.

In the detail, each wrong row gains the exercise's comment for that candidate as one more tab-separated field, and only when the comment is non-empty. The column count therefore varies between rows. That is acceptable for a free-form detail block, but it is worth noting for anyone reading the TSV by column.

For making an exercise, `runMakeExercise` takes the choice and hands it to `draftExercise`. If a passage is chosen, I check it against `sentences.sentenceCount()` through `passageProblem` before any identity questions or writing. A bad range is a usage error rather than a file failure, and no exercise file is written. The header's declaration changes to match, and the argument parsing that builds the choice still needs a look so the options reach this call.

Tests should pin down several things:
- A copy with a student name is listed by that name, and an old copy is listed by its path.
- Two copies with the same name are both graded, and the second carries the suffix naming the first path.
- A copy from another exercise gets the refusal line and the command's status no longer reports every copy graded.
- Detail rows carry the comment column only when a comment exists.
- A passage outside the text's sentences gives a usage error and leaves no exercise file behind.